The calculator's settings are a flat run of public members that mixes unrelated concerns. The lottery choice, the draw file, the draw range, the cycle lengths, the verification periods, the position text, the 项目/类别 mode, the condition and the batch bounds all sit beside the output lists the calculator fills. A reader cannot tell at a glance which values are inputs, which control shows each one, or which belong together. The settings should be organised by what they govern, and kept apart from what the calculator produces. Behaviour must not change.

Today SchemeCalculator exposes about fifteen setting members in one block. They are lotteryIsP3, drawFileName, newestLeftOut, rangeFirst, rangeLast, mode, digit, cycleLength, seriesLength, cycleLengthsTried, verifyPeriods, positionText, condition, verifyText and conditionIndex, plus a nested BatchBounds. They sit interleaved with the output containers: lines, statRows, digitRanking, summary, reportLines and schemes. The comments name the controls (Text1, Combo3 and so on), but the order follows no theme. Some names are misleading too. verifyText is only the text of the "百位" mode, and the batch bounds sit far from the verifyPeriods and cycleLengthsTried they extend.

I want to group the settings by what they set. The first group is which draws are read and which range of them is counted. The second is the window the counts are made over. The third is how a condition is verified, including the batch bounds. The last is what is counted and the condition asked of it. I'll use nested structs named range, cycle, verification and mode. Inside them the redundant prefixes can go: range.first and range.last, cycle.length and cycle.lengthsTried, verification.periods, mode.name and mode.digit. I'll rename verifyText to verification.hundredsText so the name says what it is. BatchBounds moves under verification, because its comment already describes it as extending the cycle lengths tried and the verification periods. The output containers stay in their own block below.

I could instead have added accessor methods or a separate settings class passed in. But callers and tests assign these fields directly, for example calc.newestLeftOut = ... in the golden tests and in the verification job code. Public nested structs keep that style, with a one-token change per use and no new indirection. Splitting into a separate class would also force every constructor site to change, for no gain in this step. One clash needs care: the member mode was a QString, and the struct is now called mode, so every use of the old string becomes mode.name. Comparisons like mode == kModeAnywhere, and string concatenation into tally.label, must all be found. Otherwise a compile error will flag them, which is good, because the struct cannot silently convert.

The default values must carry over exactly. Those are false, "\\hao.txt", 0, -1, -1, 10, 5, 1, 0, kModeAnywhere, 0, 0, and the batch bounds 100, 1, 0, 1. Otherwise the golden tests would shift. rangeLength() becomes range.last - range.first + 1, with the same arithmetic. The rollingWindow comment should now refer to cycle.length. Note that buildCountSeries moves range.first and range.last as it walks windows. That behaviour stays the same, with only the names changing.

Everything else that touches these members has to be updated. That includes the count-series code, handleScriptError (which passes the hundreds text to the host), compileCondition, the verification job that sets newestLeftOut, and the tests. The window code that copies controls into the calculator probably needs the same treatment. I still need to look at it, along with any other source file, for uses of the old names.

Since this is a pure refactor, the existing golden tests are the right check. ComputationOnTheRealHistory fixes report counts and hashes per leave-out value. BatchVerificationOnTheRealHistory fixes the output files for cycles 5..6, periods 2..3 and condition index 60. KeptResultsOfPureConditionsChangeNothing compares two calculators. They only need their assignments retargeted to the new paths, with expected values untouched. If they pass unchanged in substance, the regrouping altered no defaults and no data flow.